When I return to a page of a property sheet, its controls still hold the raw text I typed, not the value the page formats from its data. For example, a millimetre offset should come back with its unit. Each time a page is shown again, it should display its current values the way it normally presents them.

Leaving a page already calls OnKillActive, which runs UpdateData(true), so the page's members hold the typed values. OnSetActive, however, just returns true. PropertySheet::ShowPage calls it every time a page comes to the front, but it never writes the members back into the controls. Whatever text was typed therefore stays as it was, for instance a bare number without the unit that DDX_IntWithUnit would add.

I want OnSetActive to call UpdateData(false) when a page is shown again. I skip the first call, because on first display ShowPage has just run Create, and OnInitDialog probably fills the controls already. To track this I keep a private firstSetActive_ flag. I reset it in an OnInitDialog override so that a page created again starts fresh.

Subclasses that override OnSetActive need to call the base version to keep this behaviour. A test should type a value into a page, switch tabs and come back, and check that the control shows the formatted value. It should also check that the first display does not transfer data a second time.